On high-DPI monitors the study session window stays at its fixed 400 by 250 pixel outer size, and the answer box keeps fixed pixel offsets and height. The result is a cramped, tiny window. It should scale with the monitor's DPI and keep its 96 dpi proportions.

Today SessionView::layout calls SetWindowPos with OuterWidth and OuterHeight as raw pixels, then reads the client rect into _width and _height. QnaSessionView places its answer box with literal 4, 6 and 8 pixel offsets and AnswerBoxHeight. Nothing looks at the window's DPI, so everything shrinks on scaled displays. I'll capture a Win::Dpi from the window in the constructor and store it as _dpi. I'll also add setDpi so a move to another monitor can update it before layout runs. The outer size goes through Win::scaledWindowSize rather than a plain multiply of 400 by 250. The header says the client area is what scales, and probably the frame and caption thickness differ per DPI, so scaling the outer rect directly would leave the client area off.

Subclasses derive positions from _width and _height, so proportional math like _height / 2 stays correct. Fixed lengths need _dpi.scale: the answer box margin on both sides, its rise, and its height. They become named 96 dpi constants. Whoever handles WM_DPICHANGED still needs a look to make sure it calls setDpi and then layout. A test should check that at 96 dpi the sizes match the old values exactly, and that at 192 dpi the client area and the answer box dimensions double.